Today the public header offers two ways to check a table and its index. One is a member check() on an open Table, which returns its own report type. The other is the free check_table function. They overlap, and the member can't work on a table that this program can't open for writing. I want a single check, by path. Callers such as the Python binding and the tests should use it and keep working, and the Table docs should point to it.

Table::check(bool repair) runs against an open Table. Its comment says it checks the header, the memo pointers, and every tag's tree and keys "as check_table" does. With repair, it rebuilds failed tags and counts leftover appended records. It returns CheckReport, which holds ok plus flat problems, notes and repaired strings, and it raises Error 220 while this Table holds locks. It duplicates vexel::check_table from <vexel/indexing.hpp> and gives back a second, flatter result type. I'll remove the member and CheckReport, and retitle the section "Indexes and expressions". In the comment on reindex() I'll say the check lives in check_table and works on tables that can't be opened here for writing.

Callers have to move over. The API tests will call vexel::check_table(Path()) and read TableCheck and its findings(), each with a where and a what. The block test passes the exclusive mode through the options argument. The Python binding still returns a tuple of ok, problems, notes and repaired, building each line as "where: what". Because a repair needs the table to itself, the binding probably has to close its own open Table first and reopen it with the same options. That's why TableState keeps its OpenOptions and Dependent gains Holds(), so it can tell whether a lock is held. Tests should pin down several things: a shared Table stays open and usable through a check. A repair is refused and changes nothing while a Table has the file open. When it does run, a stale tag is mended. A memo pointer past the memo file's end is not mended, and the check reports that the table is still unsound.